The fake IMAP server used in the tests can only play one main script on a single connection. Any connection that arrives later either gets an extra script or is turned away. That makes it impossible to test a client that ends a connection and then connects again to carry on, for example retrying a login with a fresh token. Test authors need a way to write, inside one main script, what the next connection after this one should see.

Right now setScript stores parse(script) as m_steps, and onNewConnection treats any connection that arrives while clientConnected() is true as busy. A busy connection gets the next extra script, or it is aborted when none is left. A connection that comes while the main one is still connected therefore never replays anything from the main script. I'll add a RECONNECT word to the grammar and a matching Step::Reconnect kind. setScript will split the parsed steps at each RECONNECT: the first segment goes into m_steps, and each later segment goes into a new m_laterSteps queue.

The tricky case is timing. A client that reconnects quickly may open the new socket before the server has seen the old one close, and then clientConnected() still reports busy. So the handover should depend on whether the current main Player has finished its steps and segments are still queued, not on the socket state. When that holds, the newcomer becomes m_main and takes the first queued segment. Otherwise the extra-script path stays as it is. Parsing also needs RECONNECT in the list of bare words. Tests should cover a fast reconnect landing on the second segment, and the OAuth session rows that retry a login probably rely on this.